On the 1098-T Copy B, printed from the program's own form images with the student's instructions, a three-line student name and address block starts at the top of the address area, just as a full block does. It therefore ends a line higher than a full block would, and it does not sit where the data-only form puts it. The block should sit one line lower, so that its last line ends where a full block's last line ends. The student's instructions should still print on the same page, in the two thirds under the cut.

The test BuiltCopyBOf1098TWithTheStudentsInstructions installs the built images, prints Copy B, and checks where the tokens land with ExpectAtPlaces. The student's name "JOHN" is expected at 12.8, in the same column as "ST-100" at 19.8 and "FIRST" at 5.1. The fixture's address has three lines. With the block anchored at the top of the address area, those three lines fill only the upper part of it and finish a line short of where a four-line block would finish. The data-only layout already puts a short block a line lower, and the images take their places from that layout. So the image path should place the block the same way. It should be bottom-aligned to where a full block ends, not top-aligned. "JOHN" should then move one step down, to 13.8, while the other tokens, including "FIRST", keep their places.

I prefer to work out the shift from the number of lines actually present rather than add a fixed offset. A fixed offset would put a full block in the wrong place. The code should treat a full block as needing no shift and a three-line block as needing one line. Blocks shorter than three lines probably need the same rule, but that still needs a look. The shared print geometry probably supplies the line height, so the test takes on that header as well.

I also want to check the instructions text under the cut. The test currently finds the word "bursar's" and checks that it is on page 1, below kThird times kPt, and above 11 times kPt. I will key that check on "Bring" instead. That word is probably steadier in the client's instructions wherever the lines wrap. The test should pin the lowered "JOHN", the unchanged places of the other tokens, and the instructions staying on page 1 between the cut and the bottom of the page. The comment above the test should say that a three-line block sits a line low.